A screenshot cannot be taken from a gamepad today. Keyboard players have a screenshot action, but no pad button can be bound to it. Players should be able to assign any pad control to screenshot in the settings file, with no button assigned by default. The settings file should also be able to bind pad buttons by the same action names the keyboard uses.

GamepadSettings holds one PadControl for each bound action: shell, missile, slow motion, embers, mute, status and pause. PadActions counts presses of each of those, but it has no screenshot field, so the pad can never trigger the screenshot that PlayerActions already records. I'll add a screenshot control that defaults to PadControl::None, since every face button and shoulder is already used. I'll also add a screenshot count to PadActions. mapPad needs to fill that count, addToPlayerActions needs to pass it into record.screenshot, and the summing helper needs to add it up across passes. If any of those is missed, the press is quietly dropped.

The settings loader should bind pad controls by action name, the same way keyboard bindings work. So I'll add padBinding(GamepadSettings&, BoundAction), which returns a pointer to the matching field. That avoids a second table of name strings. The left stick handles drive and turn, so those actions have no button, and the function returns nullptr for them. Callers must check for that null. The header needs key_bindings.h to get BoundAction. The test should set Screenshot to Guide through padBinding, press Guide, and expect a screenshot count of one. It should also check that Forward gives nullptr.